When a payroll import run stops before generating its receipts (for example, no PAC account this session can use), the closing count says nothing about the documents left undone. The message also always claims saved receipts were kept, even when none were. The count should name how many documents remain to be finished from the import, and the message should describe what was actually kept.

Today `ResultadoCorrida` carries timbrados, pendientes, rechazados and noGuardados. A stopped run therefore closes with "0 timbrados, 0 rechazados, 0 pendientes, 0 no guardados, 0 con errores en el libro" and says nothing of the documents waiting to be finished. I'm adding a `porTerminar` count to the struct, next to the others. `ConteoCorrida` appends ", N por terminar desde la importación" after a stop. I'm documenting that in the header comment.

On the generating side, `sinMaterial` and `sinCuenta` take the number of receipts the run's record holds as saved. The fixed closing text is replaced by one that depends on that count. With none saved it speaks of folios apartados, and it has separate forms for one receipt and for several. The run probably fills `porTerminar` where it stops, and `ConteoCorrida`'s implementation has to add the suffix only when the count is nonzero. Tests should pin the exact count string with 3 por terminar, and check that "queda sin terminar" appears once with the right kept-material wording.